The login code writes personal data into its debug and warning output, and that output ends up in the system journal. When a phone number or a login key is refused as a folder name, the warning prints it in full. Computing the local check code prints its digest. A confirmed QR scan prints the server's login key. The log should still show that each step happened and why a login was refused, but it should never contain the user's number, login key or anything derived from the code.

Today `login` rejects a phone number that `isSafeAccountName` refuses and prints that number in the warning. `QRLogin` does the same with the key it was given. `getLocalCheckCode` stores the `EncodePassword` result in a local only so it can print it before returning it. In `onNotify`, the `_EVENT_REPORT_QRLOGIN` success branch prints `m_Arg1`. The short code has very few possible values, so its digest gives the code back and is as revealing as the code itself. The account name is the phone number, so a refused value is still private even when it is malformed. I could mask the values, for example by showing only the last digits. But any fragment of a number is still the user's data, and the log only needs to say that something was refused or confirmed. So I replace each value with a fixed description and keep `Q_FUNC_INFO` for context. `getLocalCheckCode` then returns the expression directly, with a comment saying why it is not logged.

The same leak appears elsewhere and has to be fixed in the same pass. `makeAccountFolders` and `initDatabase` print account names and paths. `doLogin` prints the number and the verify code. `doQRLogin` prints `qrInfo`. `doSendGetVerifycode` prints a URL that contains the number. `VConfig::setValue` prints stored values, and `makePath` prints folder paths. nationCode can stay in the output, since on its own it does not identify anyone.

A test should capture the Qt message output while it drives a refused phone number, a refused QR key, a check-code computation and a confirmed scan. It should then assert that none of the inputs, and neither the digest nor the code, appears in the captured text, while the refusal signals `loginFailure` and `qrcodeInvalid` are still emitted.